Trailing comments in the connection settings struct are aligned by hand with padded spaces, while the rest of the codebase is being brought under one automatic formatting style. I want this header to match that style, so the formatter reports nothing here and hand-padding stops causing churn.

ConnectionSettings pads its trailing comments with runs of spaces so they line up in a column after alias, database, host, port, user and password. The formatter the project is adopting does not keep that alignment. It puts a single space before each trailing comment. So this header would show up as unformatted, and every new or renamed field would force someone to re-pad its neighbours by hand. The same realignment is being applied across the other headers, tests and sources, so this is one piece of a project-wide pass. That also means the fix is to let the tool's output stand rather than tune it to keep columns: the point is one consistent, reproducible style.

Only whitespace changes. The comment text, the field order, and the defaults (Dialect::Sqlite, port 5432, mustExist false) stay exactly as they are, so behaviour cannot change. There is nothing new to test. What matters is that the existing alias-resolution tests still build and pass, and that running the formatter again leaves this file untouched.